On a multi-monitor setup, the window's minimum resize size is capped by the primary monitor's work area, not by the monitor the window is actually on. On a smaller secondary screen the window can end up bigger than that screen and can't be shrunk to fit. The minimum size should respect the screen the window is on.

The WM_GETMINMAXINFO handler sets ptMinTrackSize to ui::scale(880) by ui::scale(560), clamped to the work area. It gets that work area from SystemParametersInfoW with SPI_GETWORKAREA, which only reports the primary monitor. So when the window sits on a secondary monitor with a smaller or differently scaled work area, the clamp uses the wrong numbers. I'll use MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, and take rcWork from the monitor the window is actually on. The rest of the clamp logic stays as it is.

GetMonitorInfoW can fail, and cbSize has to be set. I also don't want to clamp against an uninitialised RECT, so I'll seed wa with the unclamped 880 by 560 scaled size. If the call fails, the minimum then falls back to the design size. The first WM_GETMINMAXINFO may arrive before the window is placed, and DEFAULTTONEAREST still gives a monitor in that case. A manual test should drag the window onto a small secondary screen and check that it can shrink to that screen's work area.